The contrast and freeze buttons sit on the plug-in's background plate. When the brightness slider changes the plate's grey, those buttons keep a fixed tint, so at some brightness levels they become hard to see. They should stay legible at every brightness the slider can set.

At the moment, onBrightnessSlider writes the slider value into pluginFrame->contrast, redraws the frame, and passes the contrast to mainView and displayView. The two appearance buttons get no update, so their tint stays whatever it was while the plate under them goes from dark to light. The choice of colour belongs with the frame, because only the frame knows its grey. So I'm giving PluginFrameEx a legibleTint() that returns black or white, whichever contrasts more, and a small controller helper that applies it to contrastButton and freezeButton and marks each button for redraw. The helper skips a null button, since it may be called before both buttons exist.

I call the helper from the slider handler. It probably also needs to run wherever the frame's contrast is first set or restored, so the buttons start out right; that still needs a look. A test should move the slider to each end and check that the buttons' tint flips between white on a dark plate and black on a light one.